The test for starting the program from a link or command line carries more machinery than it needs. To know that a running copy is up, it rebuilds the program's pipe name from the account's SID, which ties the test to how the program names its pipe. It also pulls in an extra Windows header and forces Qt logging onto stderr, which nothing checks. The lock file of the edition that answers copies already shows that the copy is ready. The test should rest only on what the program visibly does: its lock file, its windows and its exit code.

Right now each launch goes through a `Start` class. Its constructor builds the environment: it removes `QT_QPA_PLATFORM` so the child gets real windows, and it adds `QT_FORCE_STDERR_LOGGING`. It then starts the process and records whether it started. Its destructor kills the process and waits for it. For the "copy" and "hung owner" situations the test waits on two things. First, `pipeExists` has to see the pipe `tintelle-<sid>-tintelle`, where the SID comes from `accountSid` through `OpenProcessToken`, `GetTokenInformation` and `ConvertSidToStringSidW`. That last call is the only reason `sddl.h` is included. Second, `answersCopies` has to find the copy's pid in `copies.lock`.

The pipe wait is the part I object to. It copies the program's private naming scheme into the test, so a rename in the program would break the test with no change in behaviour. It is also redundant. Per the comment, the lock is held once the copy is up with its clipboard watched, and that is the state the rest of the test depends on. So I'll drop `pipeExists` and `accountSid` along with the header, and keep only the `answersCopies` wait. I'll also stop setting `QT_FORCE_STDERR_LOGGING`, since the test never reads the child's output.

Once that is gone, the class holds little beyond a `QProcess` and a few one-line accessors. I could keep it and just trim it. But the accessors (`pid`, `hasEnded`, `status`) only wrap `QProcess` calls that read fine inline. The one real thing the class gives is cleanup, and a `qScopeGuard` can do that. So `start` becomes a free function that fills a `QProcess` the caller owns and returns `waitForStarted()`. Closing boxes becomes `closeBoxes(pid)`, which posts `WM_CLOSE` to the pid's "Tintelle" windows just as before. The test body declares `copy` and `later` as plain `QProcess` objects, and one guard kills both and waits for them. `widthOf` goes away too. Its check moves inline, and that lets me require `GetWindowRect` to succeed instead of quietly measuring an empty rectangle as zero width, which would pass the `< 1500` check by accident.

Some edge cases need thought. In the squatter and plain situations `copy` is never started, so the guard calls kill and waitForFinished on a process that is not running. That should be a harmless no-op, though it's worth a glance. The old check `copy && !link.isEmpty()` relied on the pointer being null. Now I need a test for whether the copy was started, and `copy.processId()` is zero for a process that never ran. The copy is still running at that point, so its id stays nonzero. Teardown order stays about the same: the guard is declared after the `Peer` pointers, so both processes are killed before the squatter and owner are destroyed, as before.

The native-argument handling stays as it was. The registered command's text after the quoted program path has its `%1` replaced with the link verbatim. Only its home moves. The same goes for removing `QT_QPA_PLATFORM`, and its comment moves to sit above the function.

The test should still pin down the same outcomes. A started copy must own the lock, and with a hung clipboard owner it must show its dialog. The later start must either open a window narrower than 1500 pixels when no exit is expected, or exit with the expected status once any box is closed. A squatter must receive nothing, and a link opened beside a copy must bring up the copy's window.